When the program waits on a lock held by another instance, the wait dialog offers only Cancel. If the holder is stuck or gone, the user's only choices are to wait indefinitely or to give up. Users need a way, from that same dialog, to deliberately take the lock over when that is allowed. The option must be guarded by a clear warning and confirmation. It must never fire from a stray Enter keypress. If the user declines or the takeover fails, the wait must resume as before.

Right now `ShowLockWait` builds a dialog containing a selectable label, a Cancel button set as default, and a `QTimer` that polls `wait.TryAgain()` every `LockWaitTimes().pollMs`. When a try succeeds, the dialog accepts. Otherwise the label is refreshed from `Shown(wait)`. There is no path out except success or cancel. The `TLockWait` object probably already knows, or will be taught, whether a takeover is permissible (`CanTakeOver`), what warning to show (`TakeOverWarning`), and how to perform it (`TakeOver`). Those need a look or need adding on that side.

I'll add an action-role "Take over..." button to the existing button box. Its visibility follows `wait.CanTakeOver()`, and I re-evaluate it on every poll alongside the label through one small `shown` lambda, so the condition can change while the dialog is open. Enter must still mean cancel, so I turn off autoDefault on the new button, keep Cancel default, and put focus on Cancel. After the warning closes, focus goes back to Cancel. I'm using the existing `MessageBox` helper with MB_DEFBUTTON2 rather than a bespoke QMessageBox, so the confirmation defaults to "Cancel" and looks like other warnings.

The subtle edge is the timer. If polling continued while the warning is up, a retry could succeed or the holder could change, and the user would be confirming a takeover of a lock that no longer matches the text. So I stop the timer before asking and restart it only on decline or failure, refreshing the display first. A successful takeover accepts the dialog. I'm widening the label's minimum from 360 to 420 to fit the longer text. Tests should pin that Enter cancels even with the button visible, that the button hides when `CanTakeOver` is false, and that declining resumes polling.